The desktop window and the command-line client describe the same lease in different words. The window says "permanent" for a zero lease and drops leftover seconds. The terminal says "unlimited" and shows every unit. Both should give one identical lease text, so the two views never disagree.

Today Velmora::leaseText builds its own string. It returns tr("permanent") for zero or below, lists days, hours and minutes, and shows seconds only when nothing else is left. The CLI helper leaseText(long long) says "unlimited" and always includes a seconds part when the remainder is non-zero. So 3661 reads "1 h 1 min" in the window but "1 h 1 min 1 s" in the terminal. The cause is simply two copies of one rule. I'll move a single implementation next to PortMapping as vel::leaseText, which both faces will then share. The CLI's leaseText becomes an inline forwarder, and the window wraps the result with QString::fromStdString. I won't keep a translated Qt copy, because that is how the texts drifted.

The cost is that the lease units are no longer passed through tr(). Negative values still read as "unlimited". The window test's tool tip must now expect "Lease: unlimited". Its "1 d 1 h 1 min" case has no leftover seconds and stays the same. Other tests with a seconds remainder probably still need a look.